"Save list as" writes each result row the way the list shows it, so a finding whose key is abbreviated for display (for example "HKCU\...\Run") is saved with the shortened key. The saved text should carry each finding's full registry key, followed by the other column texts, so the file stays usable.

The main form builds the saved lines from the list view. ResultListLines walks the view's rows and joins the cells of the visible columns, so it only sees what is drawn, and that includes the abbreviated DisplayKey. The full key lives on the TNewItem that each finding row of TResultListModel holds. So the model should produce the lines: take Finding->Key when the row has a finding, otherwise the caption. Rows added as texts only have no finding, and I fall back to their caption. Then for each column from 1 up to columnCount_, append " | " and the cell text. A missing cell still gets the separator, so the columns stay aligned. TMainForm::ListLines then calls the model. The old view-based helpers ResultListLines and SaveListAsText have no remaining use, so I drop them.

The test should add a finding whose DisplayKey is abbreviated, plus a texts-only row, then flush the list. It should expect the full key in the first line and the caption in the second, each followed by the " | " separated column texts.